In the final scene's window pass, the wobbling sphere is drawn twice. The first draw is meant to land only outside the stencilled window, but it still sends every triangle, including the many that fall entirely inside the window. The stencil test throws those away, so the picture is correct, but their vertex and rasterisation cost is wasted. Most of the sphere sits in the window, so most of that first draw is wasted work. The mesh draw should be able to skip triangles the caller has masked out, with the rendered image staying exactly the same.

Right now MeshObject::draw sets up the position and the x, y, z rotations and the polygon mode. It fills the vertex and texture-coordinate arrays and makes a single glDrawElements call over all of triangles_. WobbleSphere::draw binds its texture on unit 0 and then defers to the base. FinalScene::windowPass calls sphere_->draw() once with a stencil function that rejects the window interior, then sets GL_EQUAL 1 and draws again. The mesh has no idea that a region of the screen is masked, so it cannot leave anything out.

The caller is the one who knows which region is masked, so the caller should pass it in. I'll describe it as a window-space rectangle in pixels with a bottom-left origin, matching the viewport, and make it an optional pointer parameter on draw that defaults to null. Existing callers, including the second sphere draw, then stay as they are. WobbleSphere's override takes the same parameter and forwards it.

The culling has to happen after the mesh's own transform has been applied. For that reason it belongs inside draw, after the glTranslatef and glRotatef calls and not before. There I read back the modelview and projection matrices and the viewport, then project each drawn vertex by hand: eye space, then clip space, then a perspective divide, then a viewport map. An alternative is to reuse gluProject. That would mean a GLU dependency and repeating the matrix multiply for every vertex, whereas doing it inline is cheap. A vertex whose clip w is not above a small epsilon is at or behind the eye. Its window position means nothing, so I store NaN. Because NaN comparisons are false, the inside test never counts such a vertex as inside, and any triangle that touches it is kept. That is the conservative outcome I want.

Whether a triangle is droppable is simple: if all three projected corners are inside the rectangle, the triangle's bounding box is inside the rectangle too. A triangle is convex, so it cannot produce a fragment outside the rectangle and can be left out. Clipping or guard-band effects don't matter here, because I only ever drop things and never move them. The kept triangles and the window points go into mutable scratch vectors, so a frame does not allocate afresh each time. I'll expose the filtering as trianglesOutside so a test can count the result. If nothing survives, I skip glDrawElements rather than issue a zero-count call on an empty pointer.

The rectangle has to be guaranteed to lie within the pixels the stencil actually marks. The stencil helper insets its quad, and rasterisation rounds at the edges. So the new helper next to stencilWindow rebuilds the rectangle from stencilRectangle's corners, runs them through the centred-pixel mapping, and pulls each edge in by one more pixel. Erring toward a smaller rectangle only means a few more triangles get drawn, never a wrong image. windowPass then computes this rectangle with the same arguments it already passes to stencilWindow and hands it to the first sphere draw.

The test needs to draw a sphere that straddles the window edge, with the stencil set to NOTEQUAL 1. It compares every pixel between a masked draw and an unmasked one, and they must match exactly. It should also check that the filtering really removes something: the kept count should be above zero and below three quarters of all triangles. Finally, a tiny rectangle in the corner that the sphere doesn't reach should leave every triangle in place.